bmsim's frame numbers are checked loosely. `--at` puts no upper limit on its FRAME, so a frame past ten million is accepted, and a huge one becomes a nonsense frame when narrowed to an int. Both `--at` and `--frames` also take a leading sign or leading spaces. Frame numbers should be plain digits from 0 to 10,000,000 in both options. Anything else should fail with exit status 2, the existing message for that option, and the usage line, so a mistyped script never runs against a different frame than the one written.

Today `--frames` runs its text through `std::strtol` and rejects it when the text is empty, when anything trails the number, or when the value is below 0 or above 10000000. `--at` also uses `strtol` on the part before the colon, but it only rejects a colon at the start, a negative value or trailing junk. It has no upper bound, so "10000001:key=F8" passes. "99999999999999999999" saturates to LONG_MAX and is then cast with `int(frame)`. `strtol` also skips leading whitespace and accepts '+', so " 1" and "+1" slip through in both options.

Rather than patch each call site with more checks on `strtol`'s result and `errno`, I'll write one small digits-only parser that takes a maximum. It returns -1 on empty text, on any non-digit, or as soon as the running value exceeds the maximum. Checking the bound inside the loop means it can't overflow a long on a very long string. Both options share it through a single constant for ten million, which replaces the literal in `--frames`. A missing colon still maps to -1, and `event` keeps getting the text after the colon.

The test should feed each bad FRAME form to `--at`: "12x", empty, "-1", "+1", " 1", "10000001", a 20-digit number, and no colon at all. It should check for status 2, the exact "--at takes FRAME:EVENT" line and the usage line. It should check `--frames` for status 2 and the exact "--frames takes a whole number" line with "12x", "-1", "10000001", a 20-digit number and empty text. It should also confirm that 10000000 itself is accepted for `--at`, with `--frames 0`, and gets reported as a frame the run never reached.